Redo on the play tab is kept by the main window in its own list of undone jumps, separate from the board. It replays each jump as board presses and needs extra undo bookkeeping. Redo should belong to the board's own history, so that undo and redo stay consistent without a parallel list in the window.

Today the form header pulls in KavirelVpred.h and keeps a TKrokyVpred member, KrokyVpred. KrokZpetHraNavic wraps KrokZpetHra to record each undone jump in that list. KlikNaPoleHraNavic forgets the list after every new jump. KrokVpred replays the next jump by simulating the presses on the origin and target cells. It even carries a guard for the case where the list and the board disagree. Because two structures hold the same history, they have to be kept in step by hand.

I plan to let the board answer for redo through HerniDeska->LzeVpred() and HerniDeska->KrokVpred(). KrokVpred returns a change that the window shows with UkazZmenuHry, and PoSkokuHra runs only when that change is a jump (dzSkok). That makes KrokZpetHraNavic, the member and the include unnecessary, and KrokZpet on the play tab calls KrokZpetHra directly. KlikNaPoleHraNavic keeps only PoSkokuHra, so I still need to check that PoZmeneHry runs from somewhere on that path, probably through the history-changed hook.

Tests should cover these cases:
- undo followed by redo restores the same position and selection;
- a new jump clears redo;
- redo while no redo step exists does nothing;
- a stale redo list disappears after PoZmeneHry.